The scene GL tests work against a global `scene` and reach into its `render` fields: the light volume texture, the colour targets and the shader programs. They also call free functions like `initGL`, `onReshape` and `drawFrame` from the app's display code. That coupling pins the tests to one layout of GL state inside the scene. It also keeps the scene's frame logic from being used with any other renderer.

The wanted outcome is that the scene owns no GL. It should draw through a separate desktop backend that owns every GL resource. The test set-up, the benchmark and the GL tests should build and drive the scene that way and keep checking the same GL results.

Today `prepareScene` calls `initGL` every time it runs. It overwrites a few fields (`frontTarget`, `backTarget`, `cpuLightUpload`, `stepAccumulator`) so a test can see that the set-up resets them. It then captures the output of `scene.initRenderResources()`. `newGrid` deletes the light volume texture and its framebuffer by hand, deletes and reallocates a raw `LightGrid`, and calls `scene.createLightVolume`. `readVolume` and `readTarget` read textures straight out of `scene.render`. `look` goes through the app's `onReshape`, and `render` calls the global `drawFrame`. So the helper knows the scene's GL internals and the display module's free functions. Once the scene delegates GL to a `RenderBackend`, most of this has nowhere to point.

I want one object that lives as long as the test binary and holds a `Scene`, a `GlBackend` sized `Scene::kWindowWidth` by `Scene::kWindowHeight`, and the captured set-up output. A function-local static gives me lazy construction on first use, after the test's GL context exists. I still wrap only the backend's construction in `OutputCapture(1)`, since that is what prints the framebuffer and FBO lines the set-up test checks. Then `scene.attachBackend(backend.get())`. The accessors `scene()`, `backend()` and `setUpOutput()` replace the global and `prepareScene`.

I could keep a global `scene` and bolt a backend onto it, but then its construction order relative to the GL context would be fragile. The old field-overwriting trick also no longer tests anything meaningful. Those values now belong to the scene's own defaults, not to a GL set-up step. So the set-up test should check the captured output and the backend's resources rather than those fields.

`newGrid` becomes simpler: the scene holds `unique_ptr`s, so reassigning the grid frees the old one. The backend's `createLightVolume(sx, sy, sz)` is responsible for replacing its previous volume, and the test helper should no longer touch GL handles. The scene now also needs an occlusion `ColorMap` sized `sx` by `sz`. I have to make it here, or frames in tests probably dereference an empty map. The camera's grid pointer still has to follow the new grid.

The readbacks ask the backend for `lightVolumeTexture()` and `target(index).texture`. `look` still sets the view and runs `ViewCamera::update(0.0f)`. It then calls the scene's own `resize` and `refreshPick` instead of the GLUT reshape callback, so whatever `onReshape` did beyond resizing, the pick refresh at least has to be explicit. `render` calls `scene().drawFrame(check, &report)` with the same baseline check per stage.

Elsewhere, the GL test file has to stop reading GL matrices for `pixelOf`, because the backend may not leave them in fixed-function state. It should project through `scene().frameInputs()` instead. Feedback has to take a `std::function`, since the draw calls now need to capture the backend. The framebench gets the same treatment: a small struct holding the scene and backend, with the swap done explicitly after `drawFrame` and counted under presenting. The includes move from `render/GlBaseline.h` and `app/Screenshot.h` to the `desktop/` headers. The tests should still verify the tail of the set-up output, that an empty light volume reads back as zeros, and that every frame stage leaves the GL baseline intact.